Drawing calls that create many alike artists give each one its own full copy of the styling. That covers the bars of one `bar` call, the value labels from `bar_label`, and the tick labels passed to `set_xticks` and its siblings. Each copy holds its own colours, line width, hatch, font size, text box and legend label. A chart with 10^5 bars therefore holds 10^5 identical copies of the same colours. These artists should share one style until one of them is restyled. Restyling a single bar or label must still affect only that artist, and a cloned figure must keep the look it had when it was cloned.

Today `Axes::bar` builds every rectangle from scratch. It constructs it at its position and then, one bar at a time, sets the face and edge colour, line width, alpha, optional hatch, label "_nolegend_" and optional zorder. It also sets the hatch colour, calling `resolve_now` on the rc hatch colour again for every bar. `bar_label` works the same way. For each label it reads the font size, resolves the text colour, copies `args.bbox` and resolves both of its colours, and sets the label. For vertical bars it also picks ha, va and the padding offset per label. `set_ticks` calls `make_ticklabel` once per label string.

Artists now keep their style, and their label string, in a copy-on-write block. Setters call `edit()`, and the default block is always held by `defaults()` as well, so its use count is never 1. The first setter on a freshly built artist therefore copies the defaults into a private block. Building each bar and then setting its colours gives every bar its own block, exactly the duplication I want to remove. Sharing only happens when an artist is copied from another that already carries the style. So each call has to style one artist and make the rest as copies of it.

I could make every setter compare before editing. `set_facecolor` and `set_label` already do this. It would not help here, though, because the wanted colours differ from the defaults, so each bar's first set still copies. Interning styles in a global table would work, but it is heavier and adds lifetime questions. A styled prototype per call is simple. I build one `Rectangle` with the style, copy-construct each bar from it, and place the copy with `set_bounds`. That also resolves the hatch colour once instead of n times. I reserve `patches_` for n.

For `bar_label`, the style differs only by direction. Labels of bars with height below 0 hang under with va "top" and a negative offset. The others stand on the bar with "bottom" and a positive offset. So I build a shared `Text` and derive two prototypes, `above` and `below`, setting ha, va and offset only when `bars.vertical()`, as before. Horizontal bars get neither, which matches the old behaviour. Text, position and `value_of_bar` remain per label. The bbox is resolved once and stored through `set_bbox`. Since the bbox now lives in the style, the direct `t->bbox = args.bbox` in `Axes::text` also has to become `set_bbox`. Other places that write `bbox` directly still need a look.

For tick labels I make one prototype with `make_ticklabel(a, {}, args)` and give each copy its own text. I should check that `make_ticklabel` does not depend on the text it is given. With no labels I return after clearing `fixed_labels` and setting `label_ha`, which leaves the axis as the old empty loop did, since that loop was the last statement. Outside this file, callers that restyle bars in bulk, such as the biserial chart callback, should build their two looks once and apply them so the bars keep sharing. Rectangle and Text copies must share their style block and copy zorder, alpha and visibility along with it.

A test should make three bars with one negative, label them with padding, font size and a bbox, and set tick labels with rotation, ha and font size. It should then clone the figure and restyle single artists: one bar's face colour, another's hatch, a third's line width, plus a label's font size, bbox and ha, and a tick's rotation and colour. The other artists must keep their values. The negative bar's label must have va "top", and the tick texts must stay "a", "b" and "c". The clone must keep the pre-edit look, and restyling the clone must leave the original unchanged.